The bad-input tests never check what lumerist does on Windows when another program holds one of its files open: the snapshot it reads, or an output it writes (the .prg, .font and .koa files, or the .png in preview mode). We want coverage showing that in each case, for both the normal and the preview run, the tool exits with status 255, prints its usual one-line error naming the affected file, and leaves that file's contents exactly as they were. Where such a fault cannot be set up, the test should skip rather than fail.

The bad-input suite already covers missing files and an output that is the snapshot itself, but not a file that another process has locked. On Windows that is a real situation: a viewer or editor keeps the .png or .koa open, or the snapshot is still held by the emulator. The tool should fail cleanly there and not leave a half-written file. I want one table-driven test that runs through the six cases: snapshot held (normal and preview), .prg, .font, .koa (with multicolor bitmap registers, so that a picture file is produced) and .png in preview. Each case expects status 255 and the exact message built with with_path, so the wording stays pinned too.

For each case I build the snapshot in a fresh TempDir. When an output file is the one held, I first put placeholder bytes there so there is something to compare. I record the file's contents, keep it open only for the length of the run in a scoped block, and then check the bytes are unchanged. This needs a test helper that opens a file with no sharing allowed, plus a way to report that the fault cannot be made (on non-Windows hosts, probably). The test checks that and calls GTEST_SKIP with the reason rather than failing. That helper and the Fault value still need to be added alongside the other fault kinds.

Running the many child processes this test starts under Wine raises a separate problem. On a cold start, CreateProcessW now and then fails to map the new process. So in run_program I try the launch up to three times, with a 500 ms Sleep before each retry. The first try stays immediate, and the rest of the handle setup and cleanup stays as it is.